Several places in the program open a file or socket and close it by hand, and each reads a whole file in its own way. The settings code keeps a private descriptor wrapper and a private read loop, the netrc lookup silently cuts a file off at its size cap and ignores read errors, and the log writer and the local-address probe close descriptors manually on every path. I want one shared way to own descriptors and read whole files, so that read failures are reported consistently and no exit path can leak a descriptor.

The settings file today defines its own Fd class: a move-only owner that closes in its destructor, with a Close() that returns a bool so ReplaceFile can see a late write error. It also has a ReadAll(fd, text) that loops over ReadSome in kReadChunk pieces and appends to a string, returning false on a read error. Elsewhere the same jobs are done by hand. The netrc lookup fills a fixed buffer up to kMaxNetrcBytes, stops there without saying anything, and ignores a failed read. The log writer's OpenLog returns a raw int and closes it on the not-regular-file path. LocalAddressTowards closes its socket just before returning.

I am replacing all of this with the shared UniqueFd and ReadAll from base/posix_file.h. In the settings file, Fd becomes UniqueFd in LockedFile, OpenLocked, ReplaceFile, GetIniValue and ReadProblem, and both the private class and the private ReadAll go away. The other files that use the header have to include it. The settings file probably needs that include too, and I still need to check which of its includes become unused once std::exchange and std::swap are gone. GetIniValue still streams through ReadSome with its own buffer, because it stops once the ValueFinder has its answer, so ReadSome and kReadChunk stay.

The two helpers look different from what they replace. UniqueFd::Close() returns 0 on success, not a bool, so ReplaceFile tests for zero. The log writer uses the return value as the errno and keeps its rule of not counting EINTR. The shared ReadAll takes a byte cap and returns Result<std::string>. Settings files have no natural cap, so WriteIniValue passes SIZE_MAX. The netrc lookup passes kMaxNetrcBytes and now turns a failure into a warning that includes the status message. Going by the page-file header, a file over the cap probably fails with error::kFileTooLarge instead of being cut short, so an oversized netrc is no longer parsed from a truncated copy. I could have kept a copy of the local Fd and just moved it, but two nearly identical owners with different Close() conventions is exactly the drift I want to end.

The WriteIniValue flow has to keep its meaning. new_text is filled only when old_text.ok(), and the early return compares *new_text with *old_text only after new_text.has_value() is checked, so the text is never dereferenced after a failed read. On a read failure new_text stays empty, the function drops into the failure branch, and a file it created only to hold the lock is unlinked, as before.

There are edge cases. In OpenLocked the move-assignment into fd happens only when the first open failed, so whether assignment closes or swaps makes no difference there. In LocalAddressTowards the socket may be invalid, and fd = socket.get() is then negative, just as the old raw value was. The owner now closes it on every path after it is made; the early return when getaddrinfo fails happens before the socket exists, so there is nothing to close there.

Tests should check that WriteIniValue with an unchanged value leaves the file untouched, that a setting survives the replace-and-rename with its mode kept, and that a newly created lock file is removed when writing fails. For netrc they should check that an unreadable or oversized file gives a warning and no login. For the log they should check that an EINTR from close is not reported while other close errors are.